The operation members in the g namespace are spelled out as destination, source and source_rect. Inside the loops they are wordy and easy to confuse with the local variables and parameters of the same names. Shorter member names are wanted, with a brief comment on each member. Behaviour must not change.

Right now Op carries rect and destination, and BOp adds source and source_rect. Functions such as Image::blit_rect take parameters named destination and source and then assign bop.destination = this and bop.source = &source. run_pair binds a local source and a local source_rect and reads op.source_rect next to them. That naming collision makes it hard to tell the member from the local. I'm renaming the members to dst, src and src_rect. I'm keeping the locals and parameters as they are, because they read naturally and will no longer shadow anything. Each renamed member gets a short comment saying what it holds, and src_rect keeps its "null: the whole source" meaning.

This is a plain rename, so every use has to follow. That covers apply_to_source's null check and its call to op.src->apply, run_pair, Image::blit_rect and its reset of src_rect afterwards, Image::fill, the fuzzer's hand-set path and the factory test's null checks. Other users probably exist and still need a grep. No behaviour changes. The existing tests, with their updated member names, should still show that fresh operations start with null dst, src and src_rect.